The system information tool shows as unavailable for standard users, and for administrators under UAC, even on machines where it is installed. Opening its HKEY_LOCAL_MACHINE registry key asks for more rights than a read-only lookup needs. The tool should be found whenever it is installed.

Right now kSysInfoKeyAccess is 0x2003F. That mask asks for READ_CONTROL together with query, set-value, create-subkey, enumerate, notify and create-link. Windows refuses the write rights on HKEY_LOCAL_MACHINE to a standard user, so the open fails and the lookup reports the tool as missing. The comment on the constant already admits this. The lookup only reads a value, so I'm dropping the mask to KEY_READ, which is 0x20019. I could strip just the offending bits, but the standard read mask says the intent more plainly.

On Linux, LinuxRegistry accepts any mask, so this failure can't show up there. I'll make it refuse set-value, create-subkey and create-link with an access-denied code, 5, the way Windows answers a standard user. Then the Linux test can check two things: that the new constant opens the key, and that 0x2003F is refused. The getKeyValue test should check that the one recorded open uses 0x20019. I also need to update the comments on both the constant and the Linux open.